When a disc's mounted folder is chosen as the root, the tool does not accept it as a volume root. Discs are ejectable media that never appear in the volume list. The root folder of any mounted volume other than "/" should be accepted, including discs, so that disc preparation works.

Today IsMountPointOfVolume checks `root` only against fVolumeList. It walks the listed volumes and returns true when one has a matching ReturnMountPointText. Otherwise it returns false. The watcher that fills that list never reports ejectable media, so a mounted disc has no entry, and its mount point is rejected. Teaching the watcher about discs would change what the list shows everywhere. It is narrower to keep the list check and add a fallback in this function only.

For the fallback I ask the host's file_references for a reference to `root`. If that fails, the answer is false. The path counts only if the reference's `path` is empty, meaning it is the volume's own root. I also resolve "/" and reject `root` when it sits on the same volume, which keeps the system volume excluded. Whether MakeReference follows links still needs a look, because the comment says the root is found without following a link. The header comment also has to describe the new meaning. A test should cover an unlisted disc root (accepted), a subfolder of that disc (rejected), "/" (rejected) and a nonexistent path (rejected).